The module manager only knows modules that are linked into the program. A module built as its own shared library (lib<Module>.so) can't be found or loaded. Plugins and game modules shipped as separate libraries should load on demand, so they don't have to be linked in statically.

Right now FModuleManager only finds modules through RegisterStaticallyLinkedModule. If nothing registered a name, LoadModuleWithFailureReason reports FileNotFound and ModuleExists returns false. I want callers to be able to register folders with AddBinariesDirectory. When a name has no initializer, the manager dlopens lib<Module>.so from those folders, and the library's IMPLEMENT_MODULE registers the module while it loads. Scanning and loading every library up front would pull in code nobody asked for, so I load lazily and only on a miss. ModuleExists can then check whether the file exists without opening it.

One edge case is SetModuleAvailable(false) on a module that has not registered yet. I have to create a placeholder entry so the module stays hidden after it registers. That means registration in the .cpp probably needs a look, to make sure it keeps bAvailable. ModuleExists must also treat an explicit hide as taking priority over finding the file. If dlopen fails, it gets logged. Tests should check loading from a folder, a missing library, and hiding a module before its library loads.